The FileRecorder real-time pacing test depends on the wall clock. It sleeps, then compares the block count against elapsed time, so it is flaky on a loaded machine and cannot check exact behaviour. I want the pace to be testable deterministically: no block before its sound would have been recorded, and a late tick catching up on exactly the blocks it owes.

Today onPaceTick computes the blocks due from m_clock.elapsed(), a QElapsedTimer started with the recording, times the sample rate, divided by 1000 and by the block length. It then delivers until m_blocksDelivered reaches that count. Because the clock is real, the test can only sleep 150 ms and assert an upper bound. It then waits up to 3 s for finished. That proves little and is at the mercy of scheduling. I'll let the recorder take an optional elapsed-milliseconds function, stored in a std::function in the header. When it is set, onPaceTick reads it in place of m_clock. When it is empty, behaviour is unchanged, so production code needs nothing new. I prefer this to making the pace timer interval or block length tunable, because those still leave the outcome tied to real time.

The test holds nowMs itself. At 0 and at 99 it sees no block. At 100 it sees exactly one. Jumping to 350 gives exactly two more and no third, with the last block numbered 3. The level report should reach 89, and advancing far ahead should finish with 5 blocks. The timer still fires in real time, so the test needs generous waits. The header needs the functional include.